Saving settings can fail for no good reason. A rewrite of a settings table gives the message loop turns while its transaction is still open. Any settings write the user starts in those turns, such as Apply in the role mapping dialog, OK in the filter dialog, or a log header storing the client language, meets that open transaction and fails. When another program holds the database file's lock, writes should wait for it for a bounded time, as reads do, with the window still responding. Every write started meanwhile should land, the newest rows of a table should win, and only a lock held past the wait should fail and be logged.

Today `SettingsConnection::rewriteTable` bumps `writesMade` and opens a transaction. It deletes the table's rows, calls `ui::DoEvents()`, opens the recordset, calls `DoEvents()` again, and calls it once more after each new row before committing. The turns exist so the window stays alive during a write, and the current test pins exactly four of them for a two-row rewrite. But every turn falls inside an open transaction. Whatever the user does in that turn that also writes settings, such as `storeSPSClientConfig` from a logging pass or a dialog's OK, runs against a database this same process has locked. It fails with "database is locked" even though nothing else is using the file.

The fix is to stop yielding inside the transaction and yield between attempts instead. I'll move delete, insert and commit into one uninterrupted helper, `replaceRows`. Around it goes a loop that catches `ado::DatabaseLocked`, with a short busy timeout set once on the connection beforehand to bound each attempt (`kLockAttempt`, 50 ms). If the overall deadline (`kLockWait`, 2000 ms, matching what a read waits) has passed, it rethrows; otherwise it calls `DoEvents()` and tries again. Other errors still propagate untouched, so a half-way failure rolls back as before and the existing test for that keeps holding. I could have kept the mid-transaction turns and only added retries. That would leave the self-lock in place, so the yield has to move outside the transaction.

Nesting is the tricky part. A rewrite waiting on another process's lock turns the loop, and in that turn a second rewrite of the same table can start and wait too. When the lock lifts, the inner one lands first. The outer one must not then overwrite it with its older rows. So each rewrite takes its number from `++writesMade`, and a per-table record of the newest number written tells the loop to stop once a newer rewrite of that table has landed. That is why the loop condition is "newest written is below mine" rather than a plain success flag. Writes to different tables don't interfere, and each simply lands in turn.

When the lock outlasts the wait, the rethrown error should reach the caller's `ErrorTrap` like any other failed step. I expect the log line to read "No=-2147467259-due to -database is lockedin storeSPSClientConfig", with the table's old rows intact. The dialog test for Apply, where a client-language store and the filter dialog's OK happen in Apply's first turn, is where this matters to the user. Those writes should all land with no messages and no logged errors.

For the tests here, I need a real lock from another process. I'll fork a child that opens the settings database and runs "BEGIN EXCLUSIVE", then signals over a pipe and blocks reading a second pipe until the parent closes its end. Releasing means closing that end and calling `waitpid`; the destructor does the same so a failing test never leaves a child behind. Pipe failure or a child that never signals throws rather than letting the test run unlocked.

The first test holds the lock and starts a rewrite of `tblPermissions` whose hook does three things on successive turns. Turn one starts a second, newer mapping. Turn two stores the client language. Turn three releases the lock. It then expects at least three turns, the newer mapping in the table, the language stored and an empty log. The second test keeps the lock throughout and stores a language. It expects at least five turns so the window was not frozen, exactly one new log line with that text, and the earlier language still in `tblSPSClient` once the lock is released.